The planted-fault tests call "%0 At Back?" as condition number 0. That number is hard-coded in the fixture, in its comment, and in the test of a read past a host record. Elsewhere the test helpers are moving to name routines rather than number them. If the catalogue's numbering ever changes, these tests would quietly patch and call some other routine, and the failures would be misleading. The tests should pick the routine they damage by its name in the catalogue, so they always target "%0 At Back?" whatever its number is.

Right now `FaultOf` gets the routine's address with `RoutineAddress(kCondition, 0)`. It overwrites the start of that routine with the planted bytes and calls it through `CallRoutine(kCondition, 0, ...)`. It then puts the original bytes back and checks that `module->Condition(0, ...)` still answers 1. The test of a read past a host record also calls condition 0 directly. The comment says "(condition 0)". So the literal 0 is the only thing tying these tests to "%0 At Back?". Nothing checks that condition 0 really is that routine.

The shared helpers are changing to take `plugin::ConditionCode`, `ActionCode` and `ExpressionCode` and to look rows up with `plugin::Row`. That direction is "by name, never by number", and this file should follow it. The emulated calls here still take a kind and an integer code, though, not a `RoutineInfo`. I can see two ways forward. One is to change those signatures. The other is to turn the named enumerator into the integer they expect. I'll take the second: one file-level constant, `kAtBack`, set from `plugin::CodeOf(plugin::ConditionCode::CondAtBack)`. It is `constexpr`, so it costs nothing at run time. The patching, the call, the recovery check and the host-record test all use this same value, so they cannot drift apart. I'm assuming `CodeOf` exists and is constexpr next to `Row`. I still need to check that in the routine-codes header.

The recovery check expects `Condition(kAtBack, ...)` to return 1 with the `FixedValue(0)` argument, the same as today. That only holds while the constant names the same routine as before, so the numbers must match now. I'll also fix the comment so it no longer mentions a number. The one long call line in the host-record test needs rewrapping.

As for tests, nothing new is needed. Every existing PlantedFault case should pass unchanged. That shows `kAtBack` resolves to the routine that used to be 0, and that the fault messages and the recovery check behave exactly as before.